Each projection, Albers among them, overrides the long fifteen-argument setup call and must repeat the warning reset and preparation itself. That is noisy and easy to get wrong. Setup should run one shared sequence, leaving each projection to read only its own parameters.

Today the Albers class publicly overrides the fifteen-argument SetUp. Transverse Mercator's version shows the pattern each override follows: call ResetWarningFlag, forward all fifteen values to the base SetUp (which only calls Prepare), then read its own fields. The Albers body probably does the same. The base class now owns the order: SetUp resets the warning flag, calls Prepare, then calls a protected SetUpParameters hook that takes the parameter bundle. The fifteen-argument form just packs its values and forwards. So in Albers I move the override into the protected section as SetUpParameters and stop overriding SetUp. Project and Unproject stay public.

In the source file, the Albers body must drop its own reset and base call and read the values from the parameters. Because it overrides the hook, it skips the base default that calls SetUpFamily. Its clamping to ±90 degrees and the rule that nothing is stored when the parallels give no cone must still hold. A test should check three things: both SetUp forms give identical projections, the warning flag is cleared on setup, and degenerate parallels keep the earlier constants.